When a bank statement import stops on a bad row, the user sees a member-specific error message, but the final status line does not reliably say which row the procedure stopped on. It should always read "Procedura interrotta alla riga N" with the right row, for every converter (UNIPOL, MPS, MYPOS and INTESA XLS, TALENTO XLS, PAYPAL CSV). No INPA file should be left behind. A file with no movements should still succeed, report "Nessun movimento nel file." and produce an empty INPA. Each member's existing message wording should stay as it is. This lets users find the faulty line in the source file.

Each converter validates rows in its own way and words its error in its own way. UNIPOL says "Errore decodifica data riga:" followed by the bad value and does not include the row number. MPS puts the row number in front of the value. MYPOS and INTESA append the row number and a formatted date. TALENTO names the sheet and the row. PAYPAL starts with "Riga". The problem is the final status. It is the one place where every member can say the same thing, and I want it to always be "Procedura interrotta alla riga N". Each member then has to report the row it stopped on to the shared code that builds that status. That reporting sits outside this test file, and I still need to check each converter's stop path to confirm it passes the right row number.

I am not rewording the members' messages. Users and whoever supports them already know those strings. Making them uniform would be a larger change and would touch wording that nobody asked to change. The tests therefore pin each message exactly as it is today, oddities included, such as UNIPOL's "riga:" with no number after it. The row number goes only into the final status. Each message is checked as the single entry in o.messages, so any extra noise on stop would also be caught.

For the four single-sheet XLS members I use one table of cases: converter, rows, expected message, expected row. They all share a BankFixture setup, writeXlsx, run, and the same four checks: not succeeded, the exact message, the final status, and no INPA. INTESA has a header block, so for that case I insert 19 "Intestazione" rows in front. Its data row then lands at row 21, and the status must report 21, not 2. That case shows the row is counted in the file, not among the data rows. TALENTO and PAYPAL do not fit the table. TALENTO reads three sheets and PAYPAL is text CSV, so they get their own test.

The inputs are chosen so that each member fails on a specific field. For UNIPOL there are two cases. In one, 31/04/2015 is an impossible date. In the other, the date is valid but "1.5" is not a valid number. For MPS the amount field is empty. For MYPOS both the debit and credit columns are empty. For INTESA the counter-entry date is 31.04.2015, which does not exist. For TALENTO the first sheet has a good row and the RIENTRI sheet has "abc" as the amount, so the message names the sheet and the status says row 2. For PAYPAL the first data line is valid and the second has the short date "3/4/15", so the stop must be at row 3. That checks the counting includes the header line and the line that was already accepted.

The empty-file behaviour also needs pinning, because a stop and "nothing to do" must not look alike. For TALENTO I give three sheets that contain only headers. For PAYPAL I give a header line that ends in CRLF, so the line ending is handled too. Both must succeed, give exactly "Nessun movimento nel file.", and write an INPA that exists but is empty.

SCOPED_TRACE with the expected message tells the table cases apart when one fails, since two of them share the UNIPOL name. Every stop case also checks that inpaExists is false. A failure partway through a file must not leave a partly written INPA behind.